A PBR material source with shadows that overflows the bitmap pool logs a "<WARNING> " naming the left-out shadow map once, as it should. But after shadows are switched off and on again, the same map is still left out and nothing is logged. The documented behaviour is that it gets reported again. A silent omission on the second switch hides a missing shadow map from anyone reading the log. The warning should appear once while the entry stays wanted, and again each time it is wanted anew after being dropped. The test should pin this down.

The default material source keeps a list, `FReportedOverflow`, of entry names it has already warned about. `AddStandardEntry` uses it so that a full pool logs the entry's name once instead of raising. `RemoveBitmapEntry` is where a name should leave that list. Today it first looks the entry up with `FindBitmapEntryByName` and returns early if the entry is not there. Only after that lookup does it erase the name from `FReportedOverflow`.

That ordering is the bug. The entry that overflowed, `ShadowMapTexture7` in the test, was never added to the pool, so the lookup finds nothing. Switching shadows off therefore never clears its name from the reported list. When shadows come back on and the pool is full again, `AddStandardEntry` sees the name as already reported and stays quiet. The left-out entry is exactly the one whose removal never takes effect on the list, so the one case the list exists for is the case it handles wrongly.

The fix is to erase the name from `FReportedOverflow` before the lookup and early return. Then "no longer wanted" clears the report whether or not the entry made it into the pool. I considered clearing the whole list when shadows are switched off, but that ties the rule to one caller rather than to the entry. Any other path that removes standard entries would need the same care. Doing it inside `RemoveBitmapEntry` keeps the rule in one place.

Erasing a name that is not in the list is harmless. For entries that do exist, nothing changes, because they were already erased on that path. Repeated reconciles while the entry stays wanted still see the name and log nothing, so "reconciled twice, reported once" still holds. I need to update the comment on `AddStandardEntry` in the header to state the full rule: once while the entry stays wanted, again after it was removed and wanted anew. I should also check that the shadow-off path actually goes through `RemoveBitmapEntry` for each shadow map name, including the one that was left out. If it filters by what is present in the pool first, the fix would not reach it.

In the test, the warning count is currently computed once inline. I'll turn it into a small lambda so it can be evaluated at two points. The first assertion after the double reconcile stays at 1, with a message saying why. After `SetShadows(false)`, the test already checks that only the model's entries remain. It should then call `SetShadows(true)`, confirm `ShadowMapTexture7` is still absent, and confirm the count of matching "<WARNING> " lines is now 2. That pins both halves: the entry stays left out, and the omission is announced again.

The error-capturing helper in these tests is now called `ErrorOf` rather than `ErrorMessageOf`. Every call site in this file has to follow the new name, including the "not activated in material" checks and the cap and empty-name checks on `AddBitmapEntry`. Those expectations keep their message texts unchanged. I should confirm that the helper under its new name still returns the empty string for a lambda that does not raise, since the first check relies on that.